Sounds in movies loaded into a clip or a level do not behave properly when scripts drive them. A Sound created in a loaded movie's code should attach, start and time sounds from that movie's own library, even when the main movie exports a sound under the same linkage name. Its onSoundComplete should fire when the sound finishes, and should not fire if the movie is unloaded first. Also, a targetless Sound in the main movie should set the volume of every sound, including those of loaded movies, and a Sound aimed at the holding clip should scale that movie's sound.

The player now gives each loaded movie its own MovieSound, which plays through its own mixer beside the main one. The MoviePlayer tracks these in loadedSounds_, keyed by the clip's handle. The script side does not follow this split. SoundState holds a target or no target. ScriptSounds is built over one MovieSounds and one SoundMixer, so exportedSound, soundDuration and startSound look up an id without saying whose library it belongs to. A Sound made in clip.swf's code that calls attachSound("tone") probably gets the main movie's export rather than its own. Transforms probably go to only one mixer, so the main movie's global setVolume does not reach a loaded movie's mixer.

The cause is that a sound id means nothing until you know which library it comes from. Every call therefore needs a library. For a targeted Sound, the library follows the clip it targets, through soundLibrary(owner). A Sound without a target has no clip, so I record a home library when it is constructed, taken from the clip whose code is running (vm.current->target). Its sounds then come from the movie that made it. I resolve this once in soundCall and store it on Call, and every method passes call.library down. There is another approach: key sounds globally, for example by offsetting ids per movie. That would hide the problem, but it would break linkage lookup by name and the per-movie mixers. Moving the stage's sounds into one owner that knows every movie, with a main() for the level-0 movie, also lets the global volume fan out to all mixers. ScriptSounds then shrinks to const lookups over one movie's data, besides loading and starting sounds.

Edge cases. Two movies export the same name, and the lookup must not fall through to the main movie. A Sound made with the target "this" inside a level resolves to that level's root, so it uses the level's library. Unloading the level must stop its voices, and it must not report their completion later, because nothing is left to receive the callback. A level replaced by a new load should also take its sounds with it, which probably needs a look in the stage-sounds owner.

Other things that have to change: the MoviePlayer drops sound_, loadedSounds_, rootSound and the collectSprites helper in favour of the new owner, and passes it soundRate_, folder_ and soundLatency_. The script host interface gains a library argument on its sound methods. I still need to check that every implementation and caller of that interface is updated.

Tests pin down both behaviours. In the first, the host exports its own 440 Hz "tone" and never starts it. clip.swf plays a tenth of a second of 3 kHz through a targetless Sound. level.swf plays a second of 1 kHz through Sound(this), and frame 3 unloads the level. The expected results are 3000 at load, then 1000 after one tick with exactly "clip done" traced, then silence, and "level done" must never appear. In the second, the host calls setVolume(0) on a targetless Sound while loading a clip whose frame starts a tone, so the first check hears nothing. It raises the volume to 100 on the next frame and records the peak. Then a Sound on "holder" sets 50, and the new peak divided by the recorded one, rounded, should be 50.

To keep the tests readable I extend toneMovie with a sample count and an optional script that replaces the StartSound tag. I also add a helper that builds the Sound, attachSound, onSoundComplete and start sequence, either targetless or for a given target.